The table-redraw part bits are defined in the main window code, so the run driver and the command layer each keep their own copies (kFramePanels, kRedrawAll). A second front end could drift from them. The run and command code should share one definition of which table parts to redraw.

Right now the TableParts struct sits in this file, just above TableAnchors. It gives the bit values for the frame panels, headings, column numbers, row labels and cells, plus the combinations All, AllButFrame, Rows and Columns. The run driver cannot reach this file without depending on the window code. So it keeps its own kFramePanels = 1 and kRedrawAll = 31 beside RunHooks, and those only match TableParts by agreement. I am also merging RunHooks and the command hooks into one set of front-end hooks, and ApplySettingsFile now has to call redrawTable with the frame-panel bit itself. So the non-GUI code needs these bits too.

I will move the struct unchanged into its own views header and include it here. The driver can then use TableParts::FramePanels and TableParts::All, and I can delete its duplicate constants. Keeping the literal values matters: the new retrieval test expects the log entry "table 1" for the frame redraw. Nothing else in this file should change.